The takings statement has two faults. Receipts of the same day are ordered by the whole line, and the line starts with the date as written. So "05/03/2026" and "5/3/2026" put the lines in an order that has nothing to do with the names after them. The customer and plate keys are matched against the cleaned-up fields, not the fields as stored. A field saved with leading or trailing blanks by another program can miss a key that includes those blanks. Within a day, lines should follow what comes after the date. Keys should meet the stored text, and lines should still show trimmed fields.

Today `ordina` sorts stably by the Julian day first. Within a day it compares the whole line text with `ConfrontaSenzaMaiuscole`, and that text opens with the date column exactly as the record holds it. Two receipts of 5 March, one written "05/03/2026" and one "5/3/2026", therefore compare on the date text first: the leading zero decides, and "Zanetti" can land before "Rossini". The fix is to compare only the part of the line after the date column. I can anchor that on `FineDataRigaRicevuta` and assert that the first column of the receipt line really is `TRicevuta::Data`, so the slice stays honest if the columns ever move. Because the sort stays stable, two lines whose rests are equal regardless of case keep their archive order. Different days still go strictly by the calendar.

The key matching lowercases each key with `MinuscoloAscii` and checks it with `ContieneChiave` against `r[campo]`. That is the field of the decoded record, which is probably already trimmed. The key itself keeps its blanks, because `inUso` only trims to decide whether the key counts. So a key "rossi " cannot find "Anna Rossi " as stored, since the trimmed "Anna Rossi" has no trailing blank. The receipts search evidently means to meet the stored field, blanks included, and the statement should agree with it. Rather than keep a private `Chiave` struct, I plan to reuse the shared criteria type, probably the one the search uses. I will run it over raw record views through `scorriViste`, and read the date and build the line only for receipts that pass. One reused `TRicevuta` avoids reallocating its texts for every record. The lines must still show trimmed fields, so only the matching looks at the raw bytes.

Some edge cases need care. A key must not match blanks the archive does not hold: "cd " must find nothing against a stored "AB123CD". A key with a leading blank, " xy", must find " XY999ZZ ". Both keys together must still require both to hold. The count of keys in use and the title taken from the trimmed customer must not change, and the date checks that stop the scan stay as they are.

The tests need a way to put blanks into a stored field, since the normal writer would trim them. A small support helper, `ScriviCampoGrezzo`, can write raw text into a given record and field of the archive bytes. The receipts search test can use the same helper, so both readers are pinned to the same rule.

For the statement tests, one table covers ordering: the short date before a later name, the long date before a later name, equal rests differing only in case keeping archive order, and another day following the calendar. A second table covers the keys against an archive with "Anna Rossi " and " XY999ZZ " stored, including an empty result for "cd ". A final check confirms the lines show "Anna Rossi" and "Targa: XY999ZZ" trimmed.